The account list row draws its avatar, bold email, "ACTIVE" pill and red remove icon with hard-coded palette colours and per-widget inline CSS. Because of this the row ignores the desktop theme. It cannot follow a dark theme or user theming, and it looks out of step with other screens that are moving to shared style classes. The wanted result: the gcloud account row takes its look entirely from named style classes in the shared stylesheet. Active and inactive accounts must still be visually distinct, and the avatar, pill and remove button keep their current roles.

Today the avatar helper builds a Gtk::Overlay. It puts a 36-pixel dot in green100 or grey300 under a 20-pixel "avatar-default-symbolic" icon tinted green800 or grey600, and centres the icon by hand. The active email is bolded through styleWidget with an inline "font-weight: bold;" declaration. The pill gets explicit green800/green100 colours, and the remove button's icon is passed palette::red. Every one of these ties the row to fixed ARGB values or to a CSS provider per widget. That is exactly what the shared decorations code is dropping: styleWidget goes away, and makePill and makeIcon now take class strings instead of colours.

So this file has to move onto the new signatures. The tidiest route is to use the shared makeAvatar helper rather than keeping a private Overlay. makeAvatar already produces a 36-pixel "avatar" box with a 20-pixel centred icon, which matches the sizes used here, and the history row uses it too. Active accounts get the "tone-success" class and inactive ones get "neutral". The pill takes "tone-success" as well, the email gets the "bold" class through addStyleClasses, and the delete icon gets "tone-error". After that, the overlay and colour headers are no longer needed, and style_classes.h is needed in their place.

I could keep drawing the disc with makeDot, which still takes an Argb. But that would leave this row as the one place that bypasses the theme, so I am not going that way. I need to confirm that "neutral", "tone-success", "tone-error" and "bold" are all defined in the stylesheet. If one of them is missing, the avatar or pill will silently render unstyled rather than fail.

Tests should check that an active account's avatar carries the "avatar" and "tone-success" classes and an inactive one carries "neutral". They should also check that only the active row has the bold email and the "ACTIVE" pill with its pill class. Finally, the remove button's image should carry "tone-error", and the existing widget name "remove-<account>" should still resolve.